The sample-tree tool keeps its own private idea of the purge programs. Its `list` command carries a hand-made table of file kinds, record sizes and describe functions. `interrupt-mirkos` spells out MIRKOS's file names, its name in the mark, and its record size by hand. The purge programs already describe all of this, so the test tool can quietly drift from what the purges really do. Both commands should take these facts from the programs' own descriptions, and `list` should accept each program's file stem. The output should be unchanged, so the samples and the tests built on them still match the real tools.

Right now `list` walks a local array of four entries (dirmes, announce, wwv, dx). Each entry pairs a kind string with a record struct size and one of the describe functions declared in record_text.hpp. It reads each record into a fixed `unsigned char` buffer of `sizeof(DirMesStruct)`. That buffer only works because DirMesStruct happens to be at least as large as every other record. `interruptMirkos` builds `dx.bin`, `dx.old` and `dx.purging` from literals, passes "MIRKOS" to `formatMark`, and halves the data file in units of `sizeof(DxSpotStruct)`. Every one of these facts is a second copy of something the purge program rows already hold: the file stem, the record size, the describe function and the name.

The describe functions for announcements, reports and spots are moving into the purge programs' own source as private helpers, and their declarations leave record_text.hpp. Once that happens, this file cannot name them any more. So `list` has to reach them through `PurgeProgram::describe`. That is the right place for them anyway: the row is what the real tool uses for `--verbose`, so the listing shows exactly what a purge would show.

I'll loop over `kPurgePrograms` and match the argument against `fileStem`. I won't use `findPurgeProgram`, because that looks a row up by program name, and the command line here speaks of files, not programs. For the range-for to work, the array needs a known bound in this translation unit. An `extern` declaration of unknown bound won't do. That is why the array is becoming an `inline` definition in the header and `kPurgeProgramCount` is going away. I still need to check that nothing else uses that count.

The record buffer becomes a `std::string` sized to `program->recordSize`. This drops the hidden assumption about which struct is largest. Reading with `fread` of one element of that size keeps the old behaviour: a trailing partial record is silently not listed, and a read error still reports through `perror` and returns 1. An unknown stem still prints "no such kind of file" and returns 2. The message now echoes the stem.

In `interruptMirkos`, the three paths come from `programFile(kMirkos, ext).text` joined onto `bin`, the mark carries `kMirkos.name`, and the halving uses `kMirkos.recordSize`. The ordering matters and stays as it is: the mark goes to disk before the data file is overwritten with half new records and half backup. The `#include` of record_text.hpp is replaced by purge_programs.hpp. I should check whether `describeMail` is still needed here; if the mail file has a row of its own, it isn't.

One thing needs a look. The usage comment lists the stems `dirmes|announce|wwv|dx`. Those only stay valid if the rows' `fileStem` values are exactly those strings; for MIRKOS it is probably "dx", given its describe function and the old `dx.bin`. If any stem differs, the usage line and any scripts calling `list` must follow it.

A test should do three things. First, run `list` on each stem against a generated tree and compare the output with the lines the purges print under `--verbose`. Second, check that an unknown stem exits with 2. Third, run `interrupt-mirkos` and confirm that the `.purging` file sits beside the data file under MIRKOS's stem, with the data file split on a whole-record boundary.